The subtitle table lists only number, start, end and text. Reading-speed problems, such as a line that goes by too fast, are checked elsewhere but never appear in the grid, so a user has to hunt for them. The table should be able to carry such row notes: an extra column (for example, characters per second) and highlighting or tooltips on the existing cells. The notes should update as rows are edited, and the table should look as it does today when nothing supplies them.

At present the table model always reports four columns. Its data() answers display, tooltip and accessible roles straight from list_.cell(), and headerData() looks up a fixed headers_ list. Nothing else can contribute to a cell. I don't want the model to know about reading rules. So I'll let it hold an optional, non-owning pointer to an annotation source. That source answers three questions: what goes in one extra column, what overrides a base cell for a given role, and what the extra column's header says. A null pointer keeps four columns and today's behaviour exactly. Installing or removing a source changes the column count, so setAnnotations wraps the swap in a model reset rather than emitting column inserts.

For base cells I ask the source first and fall back to the list only when it returns an invalid QVariant. That lets it supply a background or a warning tooltip without copying the text logic. The extra column goes straight to extraData. The header for that section comes from extraHeader, but only when annotations_ is set.

Refresh needs care. The marks in ReadingMarks recompute on the list's new contentChanged signal, which leaves out renumbering, and they emit their own changed(first, last). Often that range starts one row early, and the clamping is done inside recheck. So annotationsChanged clamps again to the list bounds. It returns early when there are no annotations or no rows, and it emits dataChanged across every column up to kExtraColumn, because highlighting can touch any cell. Tests should pin down the column count with and without a source, the fallback when cellData is invalid, the header text, and that an out-of-range notification emits nothing on an empty list.